The crossing guard is all or nothing today. When any part of a closed surface comes within reach of another part, for example one thin wall or one narrow gap between two shells, the whole surface is watched. Every face goes into the watch's tree, and every edit anywhere is tested. On a large solid with a single thin feature, that costs about what watching an unrelated surface costs, which is a large share of the run, and it refuses nothing away from the thin part. I want the watch and its tests to cost something only where the surface actually comes near itself. Surfaces that need full watching should still get it.

Today partsWithinReach answers a yes-or-no question. It lays a grid of cells reach wide over the surface. For each cell that holds a face, it checks whether the faces meeting the 27 surrounding cells all look within kWatchedConeDegrees of one direction. It returns true as soon as any cell fails, and also for an open surface. The pipeline then builds a Watch over the whole facet. The grid already knows which cells fail, but the answer throws that away.

So the fix is to keep the failing cells rather than reduce them to a bool. I'll replace partsWithinReach with nearRegion(facet, reach), which returns a NearRegion. The region holds the grid's width and origin plus the sorted keys of the cells that are near the surface. The keys are also hashed into slots, so a membership check stays cheap. The region answers isEmpty, isEverywhere and meets(lo, hi) for a box.

Some cases can't be a set of cells. An open surface has sheets that need not take turns. A surface may be too large for a grid at this reach. A surface may be near itself over more than half of its cells, where a set saves little. All of these become NearRegion::everywhere(). A box spanning more than 64 cells is simply taken to meet the region, so a single query stays bounded. The cone constant moves up next to the new function, and its comment now refers to nearRegion.

Watch gains a region argument that defaults to everywhere, so existing callers keep their behaviour. On the other side, FaceTree stores the region. It inserts only faces whose tight box meets it, and put drops a face that has moved out of it. wouldCross computes the planned faces' boxes first and returns false when none of them meets the region. That is the point of the change: an edit away from the thin part costs nothing. I considered keeping the whole tree and filtering only in wouldCross. But the tree build and its upkeep on every edit are a large part of the cost, so the tree itself should hold only the watched faces.

In the pipeline's watchWhereNeeded, an everywhere result still watches everything. The firstReach check for the flips before shredding asks whether that region is non-empty, and if so still watches everywhere, since I only have one region per watch. Otherwise a non-empty near region becomes a regional watch. watchAfterShredding also needs a look. It used to measure the surface again and reset or create the watch. Now it should skip the recheck unless recheckAfterShredding_ is set or the reach has grown. The rest of that function still needs reworking so the recheck fits the region model, possibly by rebuilding the watch with a new region.

One subtlety: a face that moves into the region during the run is added by put, because put tests the new tight box. An edit none of whose planned faces meets the region is skipped. That is sound only because the region covers every cell near another part, together with its neighbours, at the full reach.

The tests rename PartsWithinReach to a three-way case table of nowhere, somewhere and everywhere. The sphere cases cover nowhere and everywhere. Two unit cubes a small gap apart along x, built with a cubesAGapApart helper, should give somewhere. For those cubes a box at the gap should meet the region, and boxes at the far ends should not. It would also be worth pinning down that a regional watch still refuses a crossing edit at the gap, and skips an edit far from it.